When a still is saved, the save dialog should offer a sensible starting path and should understand the answer the user types. The offer should be the section's folder (with or without a trailing separator) and its file name, or "Image" when the name is empty, ending in the extension of the chosen format. BMP is the fallback when no format is chosen. The answer should set the folder, the bare name and the format. A known extension picks the format in any case, and ".jpeg" and ".tiff" count too. Any other name is kept whole in the section's format, or in BMP when that format is video.

I want the two halves of the save dialog's behaviour to live as plain functions next to FolderWithSeparator, so they can be tested without the dialog. SuggestedStillPath takes a CaptureSaveChoices and builds the offered path. StillNameOf takes the dialog's answer and the section's current format and returns a StillName holding folder, name and format. StillName gets a defaulted operator== so test cases can compare the whole result in one expression. Where this logic sits today still needs a look, probably inline in the dialog code, and the callers there must switch to the new functions.

The offer has to join the folder and name correctly whether or not the folder already ends in a separator. It falls back to "Image" for an empty name and to ".bmp" when formatEntry is -1. Parsing the answer is where the edge cases are. The extension match ignores case, and ".jpeg" and ".tiff" map to JPG and TIF. An extension outside the list, such as "run.2" or "v.avi", is not stripped, and the whole name is kept. A leading-dot name like ".bmp" is a name, not an extension with an empty stem. When the extension chooses nothing, the current format is used, but VIDEO is no still format, so BMP replaces it. The folder keeps its separator, so a file at the root yields "/". Names with spaces pass through unchanged.

The test should pin each of these cases by checking the full StillName, including the folder. Checking the folder is what makes the root and nested-folder cases meaningful. For the offer, the test should cover both folder forms, an explicit format entry, and the combined empty name with format entry -1. I would rather keep a table of cases than write one test per case, because the rules read best side by side.